The screen tests only pin the visual view tree, so a change in what a screen reader announces on the AR screen can slip through unnoticed. The AR screen's accessibility tree should be checked against a stored golden, the same way its view tree already is.

Today TheScreensViewTreeMatchesItsGolden builds the scene with its placed records. It dumps the window's view tree and compares it with the "ar_screen" golden through checkGolden. Nothing here looks at what a screen reader would hear. A label that goes missing, or a wrong default on some view class, would therefore pass this test. The project now has an accessibility tree that can be built from a window and dumped as text. The details screen test and the bundled scenarios are gaining golden checks of that dump, so the AR screen should get the same.

I want it in the same test, not a new one. The scene setup, with its records in Monaco, is costly to repeat, and it is exactly the state worth pinning. I'll build AccessibilityTree from scene.window() and compare its dump with a separate "ar_screen_a11y" golden under goldenPath. Keeping it separate means a failure says plainly whether the visual or the spoken side drifted. The golden file itself has to be created, probably by the usual golden-update path.